Several parts of the program work out the user's home, config and data folders on their own, and they disagree. Some accept a relative XDG value, some fall back to /tmp or an empty HOME, and some ignore the password database. Settings, registry, placement INI files and desktop lookups should all resolve these folders the same way.

This header declares HomeDir, XdgConfigHome and XdgDataHome next to the program-folder helpers. Their implementation here accepts only absolute values via AbsoluteEnv, strips trailing slashes, and falls back to the password database and then "/". Other code does not use them. DefaultActionFolders reads HOME raw and can join onto an empty string. ShellExecute takes XDG_DATA_HOME as long as it is non-empty, even when it is relative. RegistryStore and DefaultIniFileName fall back to "/tmp/.config". So the same environment can yield different folders depending on the caller.

I want one small XDG header that everything includes, instead of making the shellext and controls code pull in this program-path header. It should also cover the system lists (XdgDataDirs, XdgConfigDirs) that ShellExecute parses by hand. This header will include it and keep a pointer comment, so existing callers of HomeDir still compile. The RegistryStore comment needs the same update. Tests should pin down four things: a relative XDG_CONFIG_HOME is ignored, trailing slashes are dropped, an unset HOME falls back to the password database, and every caller now returns identical paths.